Some lines in the weights tests, and in the related native and pybind code, are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, or left running past the column limit. So a run of the formatter over these files produces a noisy diff. That hides real changes and can fail a format check. Please bring the files into line with the formatter's output without changing any behaviour.

In the test file, two statements are out of step with the formatter. The first is the declaration of `half` and `repeated_half` in `WholeWeightsGiveTheRepeatedRows`. It breaks inside the `std::size_t(` cast and hangs the `std::accumulate` call at an odd indent. The second is the `EXPECT_EQ` around the `message_of` lambda in `BadWeightsAreRefused`. Its body aligns to the opening parenthesis, and the inner call to `lorenz_curve_from_weights(weigh_scores(...))` probably pushes past the column limit at that depth. The formatter wants each declarator of `half` and `repeated_half` on its own line. It also wants `EXPECT_EQ(` broken right after the parenthesis, with the lambda and the expected message "lorenz_curve: se necesitan ambas clases" indented one level.

The same kind of fix applies to the bindings, where the parameter lists of `quantile_splits_from_weights` and the `m.def` for `lorenz_curve_from_weights` are wrapped by hand. It also applies to `compare_distributions_from_weights`, whose signature, `n_rows` line and `WeightedPsiBin` push_back are laid out differently. I take the formatter's output as it is, rather than hand-tuning the breaks, so the next format run is a no-op. Nothing semantic moves: the expressions, arguments, comments and strings stay identical. So no new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.